The script VIEW command fetches the file into T: before showing it. When a copy from an earlier view is already there, the "file exists" question comes up and can stop the view. Fetching a file again for viewing should quietly replace the old copy.

Today DownloadEntries builds a DownloadBatch from only the context and transfer type, so overwriteAll keeps its default. That is probably false, and then an existing local file brings up the question described for the path-decision helper, unless quiet mode is on or the user already answered it. For VIEW the file in T: is a private copy, so asking about it is pointless. I will pass a replaceExisting flag through to the batch's overwriteAll. I prefer that to switching to quiet mode globally or deleting the old file first, because the batch already has a replace-all state and the question stays for other downloads. The flag defaults to false in both DownloadEntries and the script's Download wrapper, so existing callers keep their behaviour. Only HandleViewCommand passes true.

I still need to check that overwriteAll really skips the question and starts at offset zero, not resuming. A resumed fetch would add to a stale copy, which is wrong for a fresh view. A test should download a file twice into T: through VIEW. It should check that no question appears, that the second copy fully replaces the first, and that plain GET into an existing file still asks.